Remove the write-behind output path. Today a file output hands each full block to a background task, so the code carries a spare buffer, a pending future, a swap with callers' buffers and a fallback for when no task starts. Block-at-a-time line reading exists mainly to feed that path. Together they make ordering and failure handling hard to follow. Every output should write its blocks in place on the calling thread, as the console does. A failed write must still be sticky and reported when the output is closed, and a failed close must still fail the run.

Right now `make_out_buf` takes a `behind` flag, and the header defaults it to true. With it set, `out_flush` goes to `write_behind`. That waits through `finish_writing` for the previous task and marks the buffer failed if that task's write returned false. It then swaps `buf` with `spare`, resizes `buf` if it came back smaller, and starts a `std::async` task running `write_all` over the spare bytes. If the launch throws `std::system_error`, it writes in place instead. `out_hand_over` goes further: it swaps the caller's own `byte_buffer` into `spare` so the text is written without a copy. `out_close` has to wait for the pending task before it writes the last block in place.

The cost is mostly correctness surface. Buffers change owners between the writer, the task and the callers. The future has to be declared last in `out_buf` so it ends before the buffers it points into. `fill` caps each read at two blocks so that `next_lines` keeps block sizes even. Tests need a block ring with mapped and unmapped stretches. I want one simple rule: a full block is written synchronously by `write_all`, and that is all.

I am not keeping the flag with a default of false. That would leave the future, the spare buffer and the hand-over path compiled in and still needing tests. The console already proves that writing in place is enough. So `write_in_place` and `out_flush` become one function. It keeps the existing rule: if there is something to write and nothing has failed yet, write it, and set `failed` if that write fails; then reset `used` to zero. It stays `[[gnu::noinline]]` because it runs once per block and should stay out of the filling loops. `out_close` simply flushes and closes, and a non-zero `close` still sets `failed`. `make_memory_buf` and `make_console` drop the third argument. The `<system_error>` include is no longer needed.

Edge cases stay as they are. Once a write fails, the rest of the output is dropped rather than retried, and the failure surfaces at close. A flush with nothing buffered writes nothing. Memory buffers (fd below zero) still grow in `make_room` rather than flush, and that code stays as it is. There is no longer any window where a task still holds a buffer after the `out_buf` has moved or ended.

Elsewhere, the header loses `<future>`, the `behind`, `spare` and `writing` members, the default flag argument, and the declaration of `out_hand_over`. `next_lines` and `split_line` go too, since nothing else needs whole-line blocks. `fill` can then read into all the free room instead of at most two blocks. The block-ring tests and their `blocks.h` include go, and whatever else used `map_blocks_in_order`, `out_hand_over` or `next_lines` still needs a look. Under `TINY_BLOCKS` the write block size drops from 1024 to 64. The larger size was there only because each output block got a task of its own, and small blocks make fuzzed output cross block boundaries too.

Tests should pin down a few things. Output written through many tiny blocks must match, byte for byte, what was put. A write failure partway through must make `out_close` return false, and nothing should be written after it. A failing close must also return false. The existing line-reading tests should still pass once reads are no longer capped at two blocks.